The secure WebSocket test for a server that ignores closing opens a socket for every case before it checks any of them. The cases then run side by side and share teardown, so one case's timing can affect another and a failure is harder to pin on its case. Each case, writing or not, should run and be checked on its own, one after the other.

Today the test walks the cases twice. The first pass connects a socket to the deaf endpoint with the quick configuration, gives it an EventLog, fills the wire when the case is a writing one, and has the matching peer send the invalid bytes "\xff\xfe". The second pass waits up to 15s for each close and compares the events. The opened and logs vectors keep every socket alive until the test ends. So the non-writing case's 1002 close and the writing case's 1006 "Connection timed out" run at the same time. The writing case fills the wire while the first socket is still open, and the two sockets are torn down together. That overlap is extra state that has no part in what the test means to show. It also makes the test depend on how two connections against the same fake server interleave.

I plan to fold the two passes into one loop over std::size(cases). Each iteration binds writing and ending, connects its own local socket and EventLog, and fills the wire if writing. It then gets the peer with sockets.waitForPeer(index), which is the same index the old opened.size() - 1 gave. It waits for the close and checks the events before the next case starts. The socket then leaves scope at the end of its iteration, not at the end of the test. I keep the expectations unchanged: 1002 with the utf8 message when not writing, and 1006 "Connection timed out" when writing. The assertion message still names writing. The test should still show that each case ends with exactly one close event with its expected code and reason.